The server options header carries everything in the global namespace, and it also defines the upstream endpoint settings (the FMI WFS address, the Digitraffic camera, picture and road weather hosts, and the road weather API path) inline. Those endpoints belong with the upstream-fetching code. The server's types should live in their own namespace so they cannot clash with other names. The defaults and parsing behaviour must stay the same.

Right now this header declares LiveEndpoints, ServerOptions, OptionsError and parseServerOptions at global scope. LiveEndpoints is only settings for the upstream services: the FMI WFS URL, the Digitraffic stations, weathercam and road weather hosts, and the roadWeatherApi path "api/weather/v2". Keeping it here ties the option parser to upstream details. It also means any upstream code that wants the endpoints has to include the server options. I'm moving the struct into its own upstream header under an upstream namespace, carrying over its defaults and comments unchanged. This header then includes that one and wraps its own declarations in namespace infoserver. ServerOptions keeps its member as upstream::LiveEndpoints. The port default of 13011 and the 10000 ms idleTimeout stay as they are.

I'm choosing a new header over a forward declaration because ServerOptions holds the endpoints by value, so it needs the complete type. Everything else has to follow. The definition of parseServerOptions must sit inside namespace infoserver, or it becomes a separate, undefined overload and fails at link time. Callers such as main, tests and the live fetchers will probably need qualifying or using-declarations. The build files need the new header. A test should check that parsing with no arguments still yields the same default endpoints, port and timeout.